Today the mouse page's lighting preview is repainted by a polling timer in the device tile. That timer keeps running at a slow rate even while the window is hidden. A hidden start also has two problems: the window pops up by itself after start-up, and it pops up again when a device arrives. What I want is for the preview to repaint only when its LED colours actually change, and only while someone can see it. A hidden start should stay hidden until the user asks for the window.

At the moment, CDeviceOptionUI::onFrameRefresh calls pushLedFrame and then restarts its own frame timer. It picks a slower interval when the link is wireless or the window is hidden. Either way it keeps polling, even when nothing changed or nobody is looking. On this page, startLightingPreview only creates the MouseLightingPreview, feeds it the lighting and effect steps, and starts it. The page is never told when the colours move.

Here is the plan. I'll have the preview report changes: pass() returns whether a colour changed, and the worker calls a listener, which is rate-limited to kMinFrameMs. The worker skips the call while the preview is muted. The listener runs on the worker thread, so it can't paint. Instead it queues onPreviewChanged onto the UI thread. An atomic m_framePending flag ensures only one queued repaint is ever outstanding, so a fast effect can't flood the event queue. onPreviewChanged clears that flag before calling pushLedFrame.

The preview should be muted whenever previewEnabled() is false or the page isn't visible. That means showEvent, hideEvent and setPreviewEnabled all re-evaluate the mute, which is why setPreviewEnabled has to become virtual in the base class. Frames dropped while muted would otherwise leave a stale picture. So on show, and when the preview gets enabled after being off, I push one catch-up frame, but only if a preview exists.

The listener must be set before start(), and the mute is set there as well. The tile then needs only the first frame after attach. Its power polling slows down while the window is hidden.

For hidden start: CMainWnd ignores the self-activation with lParam 0 and any device-arrival bringToFront until a real activation or a tray toggle clears m_startHidden. A test should pin all of this down. After a hidden start the window initialises and detection runs. Both the activation with lParam 0 and bringToFront leave the window hidden. An activation with lParam 1 shows it.